When a machine already has less spare memory than the floor kept back for the user's other programs (an eighth of its total), a scene read can still be allowed to proceed. Any read that takes memory should be stopped at once, however small, and reported as memory-short with a share of zero. That way a large scene load never starves the rest of the machine.

The share handed to each read appears to come from what the machine spares minus the floor of an eighth of total memory that is kept for other programs. When spare memory is already under that floor, the result is presumably zero or negative. It probably clamps oddly or wraps as an unsigned value, so a small read slips through. The fix I want treats a spare-below-floor machine as a share of zero. Then the first allocation the reader makes trips the existing memory-short path, rather than special-casing the reader program itself.

The test uses SceneReadShare with a fake MachineMemory of 64 MB spare out of 64 GB. It runs the fake reader on a small triangle osgb. It should pin down that no scene comes back and that the reason equals SceneReadMemoryShortReason(0), naming the zero share. It should also check that exactly one refusal is recorded and that it carries the same reason.